When the owner of a grid refuses an entered value, or the text typed is not a valid formula, the cell should go back to showing its value exactly as it did before the edit. Today a formula cell that held 0 and showed it with its unit ("0.00 m") comes back looking empty. A refused edit should never change what the user sees in the cell.

When OnEndEditCell finds an entry not ok, it calls RefuseEdit, shows the reason in a message box, and rebuilds the cell's display text. For ORMI_FORMULA cells it builds that text from info->value. A number whose m_dValue is 0.0 and whose m_strText is empty becomes an empty CString, and every other value goes through FormatValue. That rule cannot tell a value the user deliberately set to 0 and saw as "0.00 m" apart from a cell that was emptied. So after a refusal the zero is lost from view. Guessing from the stored value will always hit ambiguous cases like this one.

Rather than adding another special case, I'll record the cell and its GetItemText in OnEditCell when the edit begins, as m_editCell and m_editShown. On refusal, if the cell being ended is the recorded one, I restore that text as it was. The old rebuild from info->value stays only as a fallback when the cells don't match. I record the shown text, not the editor's contents, because the editor shows numbers in full. The test sets a "%.2lf m" format and a 0 value. It covers both an owner refusal ("-2") and an unparsable formula ("2*(b"). In each case the editor stays open with "0", Escape leaves "0.00 m" in the cell, and one message box appears, two in all.